The check that the system ANSI code page is 1252 runs in every build, including Unicode builds. On a system or Wine prefix with another code page, it can fail tests the Unicode build probably does not depend on. The check should apply only to ANSI builds.

ThePageTakesItsBytesThroughTheAnsiCodePage starts with an unconditional ASSERT_EQ(GetACP(), 1252u). The case table that follows (0x2014 to 0x97, 0x201C to 0x93, 0x2026 to 0x85 and the rest) is written for the Western code page. That guard makes sense when the page's bytes really pass through the ANSI code page. In a UNICODE build they probably do not, so the assertion only ties the test to how the prefix or machine is configured. I will wrap it in #ifndef UNICODE instead of deleting it, so the ANSI build still fails early with the same clear message. The drawn-page test that checks dashes, quotes and ellipses has the same assertion and needs the same guard.

One thing still needs a look. The cases themselves still run in the Unicode build. I need to confirm that their expected bytes hold there without the code page, especially the entries that keep only the low byte, such as 0x0106 to 0x06 and 0x0416 to 0x16. If they do not, the cases need their own guard or a Unicode-specific table. Ideally the tests run in both builds under a prefix whose code page is not 1252. The ANSI build should then stop at the assertion, and the Unicode build should pass.